The day loop spends too much time calling the accelerated sweep for every individual. Most individuals are still, hold no particle notes and have no particle coming due at their height, so each call does nothing but still costs a full out-of-line call. Runs with many individuals should get faster, with results left exactly as they are now.

Right now AcceleratedSweep::touchParticles and moveParticles are virtual, out-of-line, and called once per individual per day. touchParticles reads the individual's contact region and walks the individual's notes. moveParticles advances heightCursor_ over heightKey_ and then handles the due_ set. For most individuals there is nothing to do, so the cost is the call itself plus the function's prologue. My plan is to make both methods inline guards that only call the real work when it is needed. The work moves into touchFound and moveDue. touchFound runs when the individual is mobile or has notes. moveDue runs when due_ is non-empty or the next heightKey_ entry is at or below limit. The guard has to match exactly the condition under which the old body did anything. Otherwise skipped work would change the run's results.

The guard reads from small tables. I need a new mobile_ byte per individual, filled in runStarting next to contactCells_. It is safe to cache because the loop's mobile flag is probably fixed for the run, but I still need to confirm that nothing clears or sets mobile in the middle of a run. Inlining only helps if callers can devirtualize. So RunRules gets overloads for the concrete sweep types and a templated runWith/individualStep. A test should run fixed seeds with the straightforward sweep and the accelerated sweep and check that the stored per-day particle counts are identical.